When two cards share an id and the card holding the index entry is rewritten to a new id, that id is left with no index entry. If an edit of the other card with that id is then refused, the id shows up in the index again, pointing at that card. A refused edit should leave the model exactly as it was, including which ids are absent from the index.

Today replace_card_text unindexes the slot, splices in the new text, and indexes it. If written_card_problem reports a problem, it unindexes again, restores the old text, and always calls index_new_card on the old text. unindex only erases the entry when it points at this slot. So a card whose id entry points elsewhere, or is missing because its duplicate was rewritten, had nothing removed at the start. The rollback still runs index_new_card, and that uses try_emplace into an empty spot. The refused edit therefore adds an entry that was never there before.

My fix is to have unindex report whether it actually erased an entry. Then the rollback re-indexes the old text only if the first unindex removed something. I prefer this to checking the index by hand inside replace_card_text, because unindex already knows the slot-match rule. The declaration and its comment in the header need the new return type. The other callers can ignore the result, but their use probably still needs a check. A test should parse two `m1` cards and rewrite the one the index points at to `m2`. It should then confirm that material id 1 is absent, and that a refused rewrite of the remaining `m1` leaves the snapshot unchanged.